When the GUI asks audiod for the battery level, nothing comes back. The request is logged, and answered if it names a response queue, but the GUI never receives the voltage reading it needs to draw the battery indicator. audiod should answer each battery-level request by sending the GUI pipe a record that carries the device simulator's current battery reading. A later request should report a later reading.

Today Server::handleNamed logs a named request and, when it has a response length and queue, calls answer(). A battery-level request (code 80) gets no special treatment, so the GUI pipe at /var/tmp/XMLMSG never sees the one-word voltage record (67) it waits for. I will add a step in handleNamed: when the request id is 80, ask the device simulator for "get battery", parse the reply, and send it with fifoNameSend as record 67 carrying one word. I use the reading the simulator already tracks rather than a fixed value. The simulator answers "get battery" with 55850 by default and takes "battery N" to change it, so the reading follows what the device reports. Parsing has edge cases. If the reply is empty or is not wholly a number, such as an "error: ..." string, I log and send nothing, because a garbage word would be worse than no record.

The test starts a DevsimProcess and opens the GUI fifo before starting audiod. It then calls AUD_MT_GetBatteryLevel twice: once at the default 55850, and again after scripting "battery 55300". Each time it checks that the record id is 67, that it has exactly one word, and that the word equals the current reading. This pins down that audiod reads the reading fresh on each request and does not cache it.